Sorting a folder list that still reads its lines straight from a mapped file is unreliable. If another program rewrites that file while the sort runs, the comparisons can disagree with each other and leave the order wrong or undefined. Sorting should always work on the list's own stable copy of the text, so the result stays sound even when the file changes underneath.

Sort today calls Own() and then runs std::stable_sort over s.at, comparing with Less. When the list is InPlace, the compared text lives in the mapped file, and another process can rewrite it mid-sort. That breaks the strict weak ordering the sort relies on. Compact already knows how to drop the map and pull the still-used lines into the buffer, but it does so only when mapGarbage is at least kWorthIt and at least half of mapText. I want a way to force that step. I give Compact a letFileGo parameter, defaulting to false in the header so existing callers keep their present behaviour. When it is true, dropMap holds whenever s.map is set.

Sort calls Compact(true) first if InPlace(). This costs a copy, but sorts are rare: probably only a drive measurement's new lines, or a cache someone edited by hand so it is out of order. With dropMap true, the early return in Compact is skipped, so the copy really happens. A test should sort an in-place list and confirm that afterwards it no longer reads from the file, that its order is correct, and that the lines match the original text. InPlace() should probably report false after this Compact, but that still needs a look.